The server is meant to answer 431 when a request line and headers together exceed the header limit, and it does when they arrive in one read. A client that sends the header in small pieces can get past that bound, because the parser only counts from the line it is on. The whole header, request line included, should be held to the same limit however it is split across reads, and each new request on a kept-alive connection should start fresh. A body over its limit should still get 413.

Right now a request goes through two paths. ParseBuffered feeds whatever is already in buffer_ to the parser, and ReadRest then hands the rest to http::async_read with the parser, finishing in OnRead. The only header bound on either path is the parser's own limit. That limit counts from the line the parser is currently taking apart, so the lines it has already consumed no longer count. A header trickled in across many reads can therefore grow past kMaxHeaderBytes without ever tripping header_limit.

I will keep my own count, headerBytes_, for the request being read. It is reset next to NewParser, so each request on the connection starts from zero. In ParseBuffered, whenever the parser was still in the header before a put, I add the bytes it consumed. On need_more with the header still unfinished, I fail with header_limit if the bytes already taken plus those still waiting in buffer_ exceed the limit. Counting the waiting bytes catches an oversized header before I read any more of it. When a put finishes the header, I check the total once more, since the last chunk can carry it over the bound.

For this count to cover everything, every byte has to pass through ParseBuffered. So ReadRest stops using async_read and instead does async_read_some into buffer_.prepare(4096), commits the bytes, and calls ParseBuffered again. On a read error, or if the connection is already closed_, the callback closes the connection. I need to confirm that ParseBuffered's existing tail already turns header_limit into 431, maps other errors as before, and re-arms ReadRest when the request is not yet done. If it does, OnRead may be left with fewer callers. The body limit stays with the parser, which counts the whole body anyway. A test should send a header just inside the limit and get 200, and one just over it, split across writes, and get 431. It should also check that bodies still get 201 and 413.